Several spawn-point tests each build the MSG_SPAWN_ADD_ENTRY payload by hand, some through a GCC-only packed struct and others through ActorReference. The copies can drift apart and the attribute is not portable. We want one shared way for tests to add a path entry to a spawn point, so every test sends the same payload layout.

Today each test fills its own block for MSG_SPAWN_ADD_ENTRY. One lambda and one helper declare an anonymous struct with __attribute__((packed)), holding an actor pointer followed by a 64-byte name. Two other tests and one helper fill an ActorReference instead. All of them snprintf the path into the name and pass the block through Args_Of. A fix to the payload would have to be made in five places, and the packed attribute only works on GCC-style compilers. I'll put a static helper on the shared test support class the spawn tests already use, next to MakeLevelActor. It will use #pragma pack(push, 1) and pop, which more compilers accept, leave the pointer null, and copy the path with snprintf so a long path is cut off inside the 64 bytes and always ends with a terminator.

The header then needs MessageArgs.h, MessageIds.h and <cstdio>. Each caller switches to the helper. The lambda becomes a pointer to the static function, and the caller that used to format "/Scenery/Level/Room/%s" now builds that string first. I should check that ActorReference has the same layout as the packed struct, so that moving those three callers changes nothing. The existing spawn tests should keep passing unchanged, which shows the entry still resolves by path.